Some test lines run past the column limit, and clang-format reflows them awkwardly. The expected entries of the dry-run folder in the TexeloProgram dry-run test sit inline in a long EXPECT_EQ. The wanted outcome is a readable, formatter-stable line, with the test checking exactly what it checks today.

Today the dry-run test compares folder.entries("run/dry") against a vector of "0.act", "1.act", "2.act" and "report.json", built inline and wrapped in extra parentheses inside EXPECT_EQ. Those parentheses are probably there to keep the braced list's commas from being taken as macro-argument separators. The line is too long for the column limit, so the formatter either breaks it in an ugly place or it keeps showing up in format checks. The other test files are getting the same kind of line-length cleanup.

Rather than let clang-format split the macro call, I will pull the expected list into a named const vector, dryWritten, just before the assertion. This reads like the `written` variable that the real-run check already uses. It also removes the need for the extra parentheses. The comparison, the entries and their order all stay the same, so the test's behaviour does not change. The only check left is that the test still compiles and passes, and that the formatter leaves the new lines alone.